Merging an XLIFF file back into a drawing takes whatever the file holds too much on trust. A unit's source text, its resname, and elements from other namespaces inside source or target are never looked at. The raw bytes also reach the XML parser with nothing checking them first. The merge should notice a unit whose source no longer matches the template, and units carrying foreign markup. It should refuse file content it cannot carry faithfully, and report the file and line when it does.

Today the reader's libxml2 input callback is a bare fread on the FILE*, so the parser sees every byte of the file unchecked. A unit's content keeps only id, source, target, has_target and line. Resolve keeps only the id, line and untranslated flag, the chosen side's pieces, plus a sorted comparison of codes. I want every byte to pass through a StreamGuard before the parser gets it. So the callback context becomes the Reader itself, and a Feed member hands out the bytes the guard lets through. raw_ holds what was read, ready_ holds what was passed but not yet consumed, and ready_at_ is the position in ready_. The guard may hold bytes back, so parser line numbers could drift from file lines. A ParserLine helper maps the parser's position to the file's line.

UnitContent gains foreign_in_source, foreign_in_target and handle (the resname). Resolve then exposes the source pieces, the foreign flag and the handle, so the merge can check units itself. Element() has to set the foreign flags. Tests should pin down that a foreign element in the target is flagged. They should also check that a byte the guard refuses is reported at the correct file line, and that a long value is cut in the error message without splitting a surrogate pair.